When a page calls history.back() (or history.go(-1)) as it opens, at once or a moment later, the view lands on the blank page it was opened in. The capture then shows an empty white picture with no explanation. A user cannot tell this from a broken capture. The capture should say that the page left itself this way. Plain pages, and pages that navigate to about:blank on their own, should carry no such note.

Today the frame-navigated handler in PageSession::handleEvent records the main frame's loaderId as m_mainLoader. It skips the blank document between two pages by comparing against m_blankLoader or m_wiping. Nothing marks a main-frame document reached by going back in history. A page that calls history.back() ends up on the view's own blank page. We capture that silently, as if it were the page.

Page.frameStartedNavigating carries a navigationType and the target url. I will watch for the main frame with navigationType "historyDifferentDocument" and url "about:blank", and remember its loaderId as m_backLoader. When the main frame then navigates with that loaderId, m_wentBack is set. I set it on every main-frame navigation, before the blank and wiping early return. That way a later document clears it, and a back-navigation to blank still counts. I key on the history navigation type rather than on the url alone. A page that sets location to about:blank of its own accord must not be flagged.

This needs a wentBack accessor on PageSession and BrowserView, and a note in CaptureRunner::finish. The test should run a batch with one job, so views are reused. It should check that back.html and later.html get the exact note and a white picture. It should also check that blank.html and the plain pages before and after them get no note.